The branches form refers to its controls only by designer-generated names such as CheckBox1 and SpeedButton1–4. Because of this, a reader of SetBut or SetCheckBox cannot tell which button is being enabled or what the checkbox means without opening the form layout. The same cleanup is happening across the firm, employee and filter dialogs. The branches form should now name its controls by their role: the "show branch" checkbox and the add, edit, delete and close buttons. Its behaviour must stay exactly the same.

Today TFormFilial reaches straight into ui-> for everything. The constructor hooks ui->CheckBox1's clicked signal to CheckBox1Click and passes ui->SpeedButton1 through SpeedButton4 to finishSetUp along with storage::TagFormFilial. SetBut enables SpeedButton2 and SpeedButton3 when records() is non-empty. SetCheckBox enables CheckBox1 and checks it when there are records and isLinked(store_, store_.CurFirm, currentRecord()) holds. None of these names say what the widget does.

I'll add small private const accessors: showBranchBox, addButton, editButton, deleteButton and closeButton. Each one returns the matching ui member, and the existing code will call them instead of using the members directly. This follows the TFormFirm, TFormEmpl and TFormFilter forms, so the accessor approach stays consistent. Renaming the widgets in the .ui file would also work, but it touches generated code and the form file. The slot names CheckBox1Click and StringGrid1Click stay as they are, because they are overrides or connected elsewhere and renaming them is a separate concern. The header needs forward declarations of QCheckBox and QToolButton plus a short comment on the accessor block. The .cpp probably already pulls in the generated ui header, which defines both types, but that's worth a quick check.

Ordering is the one edge case. The accessors dereference ui, so they must only be called after setupUi. The constructor calls them near its end, after the grid is configured, so that holds. The argument order to finishSetUp must stay add, edit, delete, close. A test should confirm that on an empty store the edit and delete buttons and the checkbox are disabled, and that on a linked record the checkbox shows as checked.